The device write and I/O helpers take a non-const DeviceCmd pointer even though they only read the command to send it. Callers that hold a const command therefore cannot pass it without casting or copying. Wanted: deviceWrite, DeviceIO and DeviceIO_T accept a const command. The signatures should say the command is not modified, and the existing behaviour and return codes should stay as they are.

In the header, deviceWrite's overload for DeviceCmd and both DeviceIO and DeviceIO_T take a plain DeviceCmd*. The implementations only read the command. deviceWrite returns kDeviceBadArgument on a null pointer, otherwise it forwards command->buffer() and command->length() to the byte-level deviceWrite, which already takes const void*. DeviceIO simply calls DeviceIO_T with wait set to false. So the missing const is a signature problem, not a behaviour one. Adding const to the pointee in the declarations and the matching definitions is the fix. Casting at call sites would be the worse choice because it spreads the workaround to every caller.

The reply pointer stays non-const, since the read path fills it and CheckData runs on it. This only compiles if buffer() and length() are const member functions on DeviceCmd, so I still need to check that class. DeviceEntry::DeviceIO, SetCommand and the media-buffer methods have the same read-only pattern and get the same treatment, and so does fileCheck's context parameter. A test should pass a const DeviceCmd through DeviceIO. It should confirm that the same bytes go out and that a null command still returns the bad-argument code.